When a computer player starts a permission round and asks people to approve a line, the person at the screen cannot get out of the window. Pressing Escape or clicking the title bar's close button does nothing. The person is stuck until they click Yes or No on their row. Closing the window should count as a No for every row of theirs that is still unanswered. The computer should then decide on those answers as usual: accept, show the next path, or give up. A person who just wants out should not be trapped, and the round should still end properly.

Right now frmAccept::reject() returns early when ComputerActs(), a round is set, and the actor is not the one closing. So Escape and the title-bar close are silently swallowed during a computer's round. That was deliberate, because the window belongs to the computer's decision. But it leaves the person with no way to leave except answering a tab. The test reflects this today: it sends Escape and calls w.close() and expects nothing to happen.

I want reject() to stay the plain QDialog::reject() in every case except a computer's round that the actor is not closing. In that case it should mark each row that isn't a computer row (per ComputerRow) and isn't yet in answered_ as No via round_->SetYes(i, false), record it as answered, Refresh(), and then call ActorTurn(). The window stays open and the computer still closes it through its own Accept or Cancel. This matches the rule that only the computer ends the round. The other option is to close the dialog outright and treat it as cancel. That would bypass the computer's choice, and it would lose the "new path" behaviour, where one refusal simply shows the next route. answered_ needs to be resized to the row count first, because reject may arrive before anything has been answered. Rows the person already answered keep their answer; only unanswered ones become No.

There is a subtle timing issue in ActorTurn. It restarts actorTimer_ every time everyone has answered. A stream of answers, or repeated Escapes, could keep pushing the computer's move back for ever. I'll only start the timer when it isn't already active. The move then reads the answers as they stand when it fires, which is fine, because it reads live state anyway. The comment on ActorName/ActorDelayMs in the header should also mention that closing says No, and refer to ActorDelayMs rather than a stale delayMs.

For edge cases: an Escape after every person row is answered changes no answers, but it still calls ActorTurn, which is harmless with the new guard. An Escape on a round with a single row for Bea and a second route for Cy should refuse Bea's path, and then the computer moves on to Cy's route.

In the test, the person still must not be able to press cmdCancel, cmdRetry or cmdAccept. I'll click cmdAccept too and drop the Escape/close attempts from that block. Answers become a helper that sends Escape for -1 and clicks the tab otherwise. I'll add a case, "Bea closes the window", with two single-person routes, Bea answering -1 and Cy 0. That pins down that Escape counts as No, the next path shows Cy's row, and the round ends accepted, with buttons kept disabled and Cy's row visible and enabled.